Several header one-liners, such as the inline `Val` and `Trim` overloads taking `std::string` and `const char*`, don't follow the project's formatting style. The headers should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

The inline `Val` and `Trim` overloads for `const std::string&` and `const char*` are written with the whole body on the signature line. Each one just wraps its argument in a `std::string_view` and forwards to the view overload. The formatter we apply elsewhere probably doesn't allow short functions on a single line, so these get flagged. The same pass also touches other headers: the access-specifier indentation in the records interfaces, and how long parameter lists such as `NewRecordsetTemplate`'s are wrapped.

I'll let the formatter produce the layout rather than hand-tuning it. That keeps the source consistent with whatever runs in CI. Nothing semantic should change: the signatures, the `inline` keyword, the forwarding to the `std::string_view` overloads and the comments all stay as they are. Overload resolution is therefore untouched. No new tests are needed, since existing `Val` and `Trim` tests should pass unchanged. I still need to run the formatter over the remaining headers so there are no stragglers.